Several source files, the axis-tick code among them, are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the line limit, and some trailing comments are aligned inconsistently. Every file should come out exactly as the formatter produces it, so that later edits show only real changes and a format check can pass cleanly. Behaviour must not change.

In the axis-tick file, the body of Resolvable spreads its conjunction over three lines even though it fits in two at the configured width. The ternary in TickValue breaks onto a second line although it fits on one. The trailing comment on kMostEmpty does not line up with the comment on kMantissas below it. These are the formatter's choices, probably from a wider column limit than the one the code was first written to, and I can't be sure of the exact setting. I reflow each one by hand to match the formatter output rather than restyling anything. The conditions, operands and order in Resolvable and TickValue stay exactly the same.

The same pass touches the trailing comment on AxisTicks::low, the push_back in EndRun, the constant-entry list, and the aligned comments and the long EXPECT_EQ in the AxisOver tests. Since nothing semantic moves, no new test is needed. The existing AxisOver tests should still pass unchanged, and a format check over the tree should report nothing.